When a row's leave is refused, or a cancel walk breaks off, the current row can stay visible although the in-memory filter hides it. Its filtered mark stays clear, so switching the filter off and on again leaves it showing permanently. Switching the filter on should re-ask the filter about such rows. The current row should leave through a refusable BeforeScroll, and rows found gone from the server should be dropped from the buffer.

Today SetFiltered reuses each row's rfFiltered mark as it stands. RevertRecord, RunUpdatesWalk and RevertEditedRowsForDetails can leave the current row shown against the filter with a clear mark, for example when its leave is refused. After that nothing ever asks about it again. A full re-evaluation on every switch would be costly and would also touch rows whose marks are correct. So I'll tag these rows with a new row flag at each of those spots. In the header I'll declare a method that collects the tagged rows and re-asks them through GetRecordIsFiltered while the filter is still off. At that point toggling a mark moves nothing. I'll also add a helper that deletes rows the read put in FLeftAtFilter, because otherwise they would stay listed and counted after they vanished on the server.

If the current row becomes hidden, it should leave with its own BeforeScroll. A handler that refuses must get the row back shown and tagged again, and the switch is then refused. I'm adding FRefilterTakingBack for the take-back path, where no handler can be asked. Tests should cover a refused leave followed by toggling the filter off and on, a refused BeforeScroll at the switch, and a tagged row deleted on the server.